The port dialog tests carry a case that repeats ground other tests probably already cover, and the wider suite has grown many overlapping cases that slow runs and make maintenance harder. Trim the port dialog tests so they keep only cases that check something distinct, without losing real coverage.

Right now `cancelChangesNothing` builds a `PortDialog` on an open port. It changes every control: port index, speed "19200", parity, data bits, stop bits, a flow option, an echo option and the device text "/dev/ttyUSB7". Then it calls `cmdCancel_Click`. It asserts that the port keeps number 1, settings "9600,n,8,2", handshaking 0 and stays open. It also asserts that `kLineSettings` and `portDevice(7)` are never written. It is a long setup for one idea: cancel writes nothing. That idea is probably pinned down already by the neighbouring dialog tests and by the fixture's defaults. I would rather drop the whole case than shrink it, because a smaller copy would still duplicate them.

Before deleting it I still need to confirm that some other test really catches a cancel path that writes to the port or to the settings store. If none does, I should keep one short assertion instead. `refusals_data` and the test just above it stay as they are. The other test files are being trimmed in the same way, so this fits that cleanup.